Formatting in this file, and in others across the project, drifts from the project's formatter rules. Short helper functions are squeezed onto single lines in places, and elsewhere lines run past the column limit or wrap unevenly. This file should match the formatter output so it stays consistent and reviewers don't see formatting noise.

In this file the anonymous-namespace helpers that feed the Operation alias are laid out two ways. WriteRegisterOp, WriteGpioOp and EndTransferOp have their whole body on the signature line, while ReadRegisterOp and ReadGpioOp use an opening brace on its own line. The three one-liners are probably what the formatter flags, most likely because short functions are not allowed on a single line. Other files have the same issue, plus wrapping at the column limit, so I'm treating this as a style normalisation and not a logic change.

I'll reformat only, putting each brace on its own line and the return statement on its own indented line. Each helper keeps its name, its signature and the exact device call with its arguments (0x120, 1, the empty GpioLines, the EndTransfer call), so the results the operations return don't change. I'm not adding a new test. The existing tests that use these operations should pass unchanged, and a formatter check with no remaining changes is the real proof.